Presenting a frame costs too much when the back buffer is 32-bit. Every present copies a whole screen or most of one, and in an instrumented build, where each memory access is checked, the pixel-at-a-time copy makes presenting very slow. XRGB back buffers are worst off, because each of their pixels goes through the general per-pixel conversion. I want XBGR and XRGB areas copied much faster. The result must not change for any layout: each presented pixel must match what the back buffer's GetPixel reads, with bits 24-31 of a 32-bit pixel cleared, and pixels outside the updated area left alone.

Today `EPresentedFrame::Update` walks each row of the clipped area and handles it one pixel at a time. For XBGR there is a short loop that does a 4-byte memcpy per pixel and masks with 0x00FFFFFF. Every other layout, XRGB included, goes through the general loop. That loop reads 1, 2 or 4 bytes, calls `EPixelToColor` and masks the result. On a near-full-screen update that means several checked accesses and a call for every pixel. In an instrumented build that is the cost I need to cut.

My plan is to offset `row` and `out` by `left` once per row and iterate over a `count` of pixels. For both 32-bit layouts I copy the whole row span into the frame with a single memcpy. Then I fix the pixels in place, two at a time, as 64-bit words. For XBGR the fix is a mask that clears bits 24-31 of both halves. For XRGB I swap red and blue in both halves at once: keep the green byte, shift the low byte up 16 bits and the third byte down 16 bits. This drops bits 24-31 as it goes. I could add a separate XRGB loop modelled on the old XBGR one, but it would still touch each pixel on its own. Sharing one path with a `swap` flag keeps the code small. An odd `count` leaves one pixel at the end, so I handle it alone with `surface_pixels::SwapRedBlue` or a plain copy, and mask it. With the 32-bit layouts handled up front, the general loop no longer needs its 4-byte branch. I believe XBGR and XRGB are the only 32-bit layouts, but that still needs a look before I remove the branch.

The test should cover XBGR, XRGB, RGB565 and GREY8. It should fill the back buffer with varied bytes, including the high bytes, and update an area of odd width that starts at an odd column, such as columns 3 to 9 on rows 1 to 2. That exercises both the paired steps and the single trailing pixel. Inside the area, each pixel should equal `GetPixel`. Outside it, each pixel should stay 0.